When no usable block comes from the unit (drop-outs, no acknowledge, short reads), the amplifier-noise button still draws bars of an empty average, and the amplifier-2 decision treats that meaningless peak as a real reading. That shows nonsense as a measurement and can wrongly conclude that amplifier 2 is absent. Wanted: nothing drawn, a status line that says why, and amplifier 2 left undecided.

Today AmpNoiseBtnClick throws away the count that AveragedCapture returns. It always windows and transforms the work array and plots it into BarSeries1, even when nothing was averaged. The fix is to keep that count and, when Measured(accepted) is false, set the status to "Amp noise" plus NoGoodSweepNote and return before any bars are drawn. This matches how the other averaged buttons already report an empty average.

The amplifier-2 decision has the same flaw. Amp2Fitted looks only at the peak, so a peak taken from nothing decides the hardware. I'm replacing it with Amp2Decision, which takes step 3's StepResult and the peak. It returns Unknown when the step is not measured. Otherwise it returns Absent when the peak is below -88.0 and Fitted at -88.0 and above. A bool can't carry "don't know", so the run stores an enum. On Unknown it writes no memo line and leaves Label1 alone, and it still runs amplifier 2's steps rather than skipping them on no evidence. Tests should pin the -88.1, -88.0 and -87.9 edges, check that unmeasured peaks give Unknown whatever their value, and check that the button leaves zero bars and the exact status text under each fault.